The check that stops a plot from being written over an input file only looks at the main input path. It ignores the image file. A user could pass the image's path as the plot path and overwrite their own image, so the check should also protect the image file. The same protection should apply at the point the plot file is actually written.

Right now `run` calls `checkPlotPath(*options.plotPath, options.inputPath)` when a plot path is given, so only `options.inputPath` is compared against the plot destination. `options.imagePath` is never considered, even though the image is also an input. Later, `writePlotFile` writes the plot with no idea what the inputs were. It can only trust the earlier check, which may not hold if the path resolves differently by then.

I'll build one `InputFiles` value from `options.inputPath` and `options.imagePath` at the top of `run`. I'll pass it to both `checkPlotPath` and `writePlotFile`. That way both sides share one definition of what must not be overwritten, rather than each adding another path parameter. Both functions need their signatures changed, and the helper type needs defining, probably in a shared header. The image path is probably optional, so the type has to handle it being absent. Tests should pin down that a plot path equal to the image path is rejected. They should also show that writing to standard output is unaffected, because that branch skips `writePlotFile`.